This file and its neighbours have picked up small bits of indirection that make them harder to read than they need to be. In the save-file reader, the scan result is reached through a second local name as well as through the contents that hold it. A single file-local helper that builds the accepted-lengths text sits inside its own anonymous-namespace block. The wanted outcome is plainer code that does exactly what it does today. Nothing a user sees should change: not the reports, not the error messages, not the saves that are found.

Today `ReadSaveFile` fills `contents.scan` with either `ScanCardDirectory` or `ScanSingleHeader`. It then binds `const ScanResult& scan` to that member and uses the alias for the found check, the slot loop, `DataRegionOffset` and the final `selectedSave` choice. The alias points into the very object the function returns, so a reader has to keep two names for one thing in mind. I'd rather every use say `contents.scan` outright. That makes it plain that the slots and selection come from the returned contents and not from a separate copy. Nothing else in the function changes: the `NoGameSave` early return, the `slots[s] == 0` skip, the block being zero for non-card files, and `report.saves.front().saveNumber` for single-save files.

`AcceptedLengthsText` is the only thing in its anonymous namespace, and that block is opened and closed around it in the middle of the file. Marking the function `static` gives it the same internal linkage with less ceremony. I should still confirm that nothing outside this file expects it, though it probably is only called from `ErrorText`. I considered keeping the namespace and folding other helpers into it. There is only this one function, so `static` is the smaller move.

The other files get the same kind of tidying: merged comments, `Text` taking a `string_view`, the open-filter string built inline, and the container lookups sharing one find helper. Their behaviour should stay the same too. For tests, nothing new is needed. The existing cases should pin down that a file with no game save still reports `NoGameSave` and that card and single-save files list the same saves, checksums and selected save. The error text listing accepted lengths should come out character-for-character the same.